The metrics reports compute "growth since the last report" in several components, and only the event queue handles a counter that goes backwards. The receiver, listener and forwarder subtract directly, so a counter that drops would show up as a huge wrapped number. Every growth counter in every report should follow the same rule, so reports stay sane and consistent.

Right now EventQueue::getMetrics uses a file-local growth helper: if the live value is below the last reported one (after clear()), it reports the live value instead of the difference. Receiver, Listener and Forwarder each load their counters, subtract lastReported with no check, and then store the loaded values back by hand. The same load, compare and store logic is copied across four files, and only one copy has the backwards-counter rule. I plan to move the rule into one shared function in ns::metrics, next to the metrics structs. It takes the live atomic and its lastReported partner, reads the live counter once, stores that value as reported, and returns the guarded difference. Every call site then becomes one line per counter. A shared version is better than copying the helper into three more anonymous namespaces, because those copies would drift apart again.

Gauges such as eventsQueued, activeReceivers, peakReceivers and connected are not differences. They keep being read and recorded directly. Tests should check normal growth, an unchanged counter reporting zero, a counter below the last report returning its own value, and that a second call reports only what was added since the first.